Today the modbus_map report lists each module's Modbus range only as zero-based protocol addresses. Users who configure a SCADA or PLC think in conventional register numbers such as 40101 or 10017, and they have to convert by hand. The report should also give the register numbers for the first and last address. Existing readers of the first seven columns must keep working unchanged.

modbusMapTable builds one row per ModbusRange. Each row holds module, type, role, area, first, last and count. The area comes from modbusAreaKey(modbusAreaOf(r.kind)), and first and last are raw zero-based addresses. Nothing in the row gives the conventional register number, and that number depends on the area: a 0, 1, 3 or 4 prefix and an offset of one. I mean to put two columns after count, first_register and last_register, both produced by modbusRegisterText(r.kind, ...). Putting them at the end keeps the existing column positions, so consumers that read by index or by the first seven headers don't break. Renumbering inside the table would duplicate logic that belongs to the Modbus space code, which is why I use the shared helper.

The test's expectedModbus and its header string need the same two fields. The hand-read demo expectations should pin down zero-padded coils ("00001"), the input-register offset (address 1 gives 30002), and ranges that overlap in holding registers. The CLI JSON per-module modbus block probably wants the same fields too, for consistency.